The main window redraws every layer on every paint: background, graticule, labels, title, traces, banner and status line all go into a fresh whole-window picture, even when a new result only moves the traces and changes a few read-outs. With results arriving continuously this wastes drawing time. The parts that change only with settings, layout or colour scheme should be kept as a picture and reused until they really change. A result should repaint only the areas it affects, over that picture. The window must look exactly as it does now.

Today every CDC drawing call (LineTo, Polyline, Rectangle, FillSolidRect, FillRect, SetPixel, TextOut, DrawText, BitBlt, SetDIBitsToDevice) converts to device coordinates and paints through painter_, or returns early when there is no painter. OnPaint creates a compatible bitmap the size of the client area, runs PaintInto on a memory DC and blits the whole picture to the screen. So every result costs a full redraw of layers that almost never change.

To keep the static layers as a picture, I need to know when that picture would come out differently. I could compare settings fields by hand, but the list of inputs (settings, layout, scheme, label texts, fonts) is long and easy to get out of step with the drawing code. I could also draw into a scratch bitmap and compare pixels, but that pays the full drawing cost I want to avoid. What I'll do instead is run the same drawing code against a CDC that paints nothing. Each operation folds what it would draw into a 64-bit FNV-1a hash: device coordinates, pen style, width and colour, brush colour, background colour, and for text, in place of the pen and brush, the text colour, background mode, alignment, font and the text itself. When the hash matches the stored one, the cached picture is still right.

Text needs care. Measuring must still work while fingerprinting, because the layout code depends on it, so DT_CALCRECT still computes the rectangle. A DT_SINGLELINE draw skips the boundingRect layout entirely and returns one line's height. Hashing the font's key string for every text would be wasteful, so I cache the key's hash against the font pointer and recompute it only when a different font is selected. BitBlt folds the source image's cacheKey rather than its pixels. SetDIBitsToDevice folds the raw bits for uncompressed 16- or 32-bit data, with rows padded to four bytes, so a changed image changes the value.

There are some edge cases. FillSolidRect still updates bkColour_ when fingerprinting, since later text state depends on it. LineTo moves position_ before folding. An empty Rectangle is folded rather than skipped. The result layers also have to stay inside their areas over the cached picture, so I'm adding IntersectClipRect and SelectClipRgn(nullptr). Both are folded as well, and IntersectClipRect returns NULLREGION when the device rectangle is empty and SIMPLEREGION otherwise.

Elsewhere, the header gets the sink setter, the clip functions, and the folding helpers and cached-font fields. The dialog splits PaintInto into static and result layers, keeps staticLayers_ and staticFingerprint_, and records the result areas so the work thread can invalidate only the graph, status and result rectangles. If only part of the window was painted when the static layers changed, OnPaint invalidates the rest. The window class gains an erase decision per painted region.

Tests should check several things:
- The same drawing run twice under a sink gives equal values.
- Changing a coordinate, a colour, the pen, the font or a character of text changes the value.
- Fingerprinting leaves a selected bitmap untouched.
- DT_CALCRECT still fills in the rectangle.
- Changing one byte of DIB bits changes the value.
- IntersectClipRect returns NULLREGION for an empty rectangle.